Several classes each keep the caller's start, stop and step progress callbacks as three separate members, and each checks every one for emptiness before calling it. They should share one progress object, so that a single progress abstraction drives the work the same way everywhere.

TRateBooks stores FProgressStart, FProgressStop and FProgressStep from ProgressProcessingInit. When GetStateCities builds a TCities, it hands those three to the city list if FProgressInitialized is set. TCities and TLoadListForm hold the same trio and wrap each call in a check such as "if (FProgressStart) ...". Folding the three into one TProgressHooks, derived from TSilentProgress in platform/Progress.h, lets the loaders call Start, Step and Finish on an IProgress. The emptiness checks then sit in one place, and the hooks' Step still passes (1, 0) as the old code did.

In TRateBooks I replace the three members with a single FProgress. ProgressProcessingInit builds it from the moved callbacks, and FProgressInitialized stays as it is. TCities::ProgressProcessingInit still takes three callbacks, so I give it the stored ones through the OnStart, OnStop and OnStep accessors. I don't pass the object itself, because that would change TCities' interface. The hooks may be empty. A test should check that a city list made after init gets the same callbacks, and that it gets none when no init happened.